When a block's disk dies while its frames are being copied into a clip, and another disk has to take over, the clip cannot be cut back to the takeover key picture. Cutting back has to read and time the frames already copied, and those reads still go to the dead disk, so they fail. The clip then keeps a ragged tail, and the second source starts from a different place than it does when the disk only runs out. The clip should be cut back the same way whether or not the first disk still reads, using the copy of those frames that the clip itself already holds.

Today every byte that CRecordFile reads goes straight to m_file.ReadExact. That covers the pieces CountPictures fetches, the headers in ReadFrameHeader, the payloads in ReadFrame, the scan buffer in FindFrameFrom, and the inline ReadAt in the header. After a disk failure the download code still has to walk and time the source's frames to find where the kept frames end (the EntryMs and PictureTimer work after a failed copy). Those reads hit the dead disk and fail, so the clip can't be cut back to a key picture of the other block. The test for a block that gives out has had to expect different clips for a disk that dies and one that doesn't.

The bytes are not lost, because they sit in the clip being written, at a known shift: source offset minus sel.begin plus the clip position where the copy started. I'd rather redirect inside CRecordFile than open the clip as a second CRecordFile. The clip has different offsets and no header of the source's kind, so the index, FirstFrameOffset and m_endOfFrames checks would all stop lining up. Buffering the copied frames in memory would cost too much for long pieces. So I add one private ReadBytes that every read path goes through. It serves a source range [from, to) from a reader that the caller maps onto the clip. The public setter, ReadFramesFrom, is there for the download code to call, and an empty reader turns the redirect off.

The edge cases are mostly about overlap. A request can lie fully outside the range, inside it, or straddle one or both ends, because FindFrameFrom's pieces and CountPictures' pieces don't respect frame borders. So ReadBytes clamps to the larger of the two starts and the smaller of the two ends. It reads the middle from the copy, the head before m_copyFrom from the file, and the tail from m_copyTo on from the file. readError is cleared first. A failure from the copy reader leaves it at zero, which is acceptable because only the file reads report an errno. When the reader is empty, I set m_copyTo to from so that the range is empty, and the check on m_copyRead also short-circuits.

The download side has to change with this. The reader captures the clip by reference, and the source CRecordFile has to outlive the block loop that made it. So LastCopy should hold a shared_ptr to the CRecordFile instead of a path, and the cut-back code can reuse that open file. A scope guard in WritePart should then clear m_lastCopy however the part ends, so that no dead disk's file stays held. CClipFile needs a pread-based ReadAt. It has to loop on short reads and EINTR. In CopyBlockFrames I'd turn the redirect on just before reachedMs is computed from EntryMs, and turn it off before the PictureTimer and FrameHeader work that follows. Whether CutBackTo needs the redirect too still needs a look.

The test should check that the clip holds every picture of A up to its last one, with nothing missing. When the disk only runs out, the takeover point should be B's key picture at or before A's last good picture, or goneMs, depending on where B starts. When the disk dies, how much of A was read first varies with the 1 MiB chunks. The test should still check that B takes over at one of its own key pictures whenever the cut falls after B's start.